Signs beyond Roman-8 move the pen by the wrong amount when printed in a built-in proportional face. Examples are Greek letters, math operators, the dagger and dashes. Today they take either a generic width that faces of their kind give them, or the Symbol font's width. They should take the width the printer's own face gives each sign. A sign drawn from the Symbol font should still be drawn at Symbol's width, but never wider than the space it advances. Text positions and word breaks then match real printer output, and extracted text reads words correctly.

Right now GlyphAdvance falls back to MissingCharWidth for a character the face's table lacks. That gives a generic per-kind width, such as 1000 for the em dash or half the size for unknown signs. In PDF_TextOut, a character only the Symbol font shows, placed in a proportional face with no FontWidth for it, advances by Symbol's width. Neither path knows what the printer's face actually does for these signs. So the em dash in CG Times moves on by a full em when the printer moves less, and Math-8's circled dot takes half the size.

The face's own sign widths now sit in LfFont as a loaded table, reached through SignWidth and consulted first inside MissingCharWidth. That covers GlyphAdvance's fallback without further change here. In PDF_TextOut, Symbol's width should be the advance only when the face has neither a FontWidth nor a SignWidth for the character. I will always look up symbolWidth when symbolCode is set, starting it at 0, because drawing still uses it.

The glyph gets a drawn width: for an inSymbol glyph with a positive symbolWidth, it is Symbol's width in points, capped at the advance. A Symbol sign wider than the face's width is narrowed to it, and a narrower one leaves a gap. The text device reads word breaks from that gap. Otherwise the drawn width equals the advance. Fixed-pitch faces keep their existing path, since the advance override still requires spacing == 1.

Tests should pin the advance and the drawn width per case. Two kinds matter most: a sign where Symbol is wider, whose drawn width should equal the advance, and one where Symbol is narrower, like the asterisk operator with a 12.004 advance drawn at 6.0. The fi-width expectation and the symbol_sets agreement floor need updating too.